Deadlines across the code base are plain uint32_t tick values. Each place re-derives the wrap-safe comparison by hand with casts to int32_t: the poll timer, the request channel's ack and reply waits, the host schedulers, the flash session's port reopen, and the tick thread. Two files each carry their own private Due helper, and the earliest-of-two logic is written out twice. This is easy to get subtly wrong, since the sign and the direction of each subtraction matter. I want one shared notion of a deadline on the wrapping tick count, so every caller compares deadlines against now the same way.

Right now TProgWin keeps poll_ as an optional uint32_t tick and sets it from TimeSource().TickCount() plus kPollMs or kPollStartMs, or plain now in PollSoon. NextDeadline folds poll_ and channel_.NextDeadline() together through a file-local Earliest helper. That helper measures each deadline's distance from now as an int32_t and keeps the smaller. There is also a file-local Due that nothing here seems to need any more once the type changes. RequestChannel has its own copy of Due and its own inline earliest-of-two. Hosts and the tick thread each cast the deadline minus now to int32_t to work out the wait.

I'll put a small Deadline value class next to Clock. It has At(tick) and In(clock, ms) to build one, Left(now) for the signed milliseconds remaining, and Passed(now) for Left at or below zero. Free functions Due and Earlier work on optional<Deadline>. I'd rather give the comparison a name and one home than keep raw uint32_t with shared helpers, because a distinct type stops a bare tick from being compared against zero by accident. In TProgWin, NextDeadline becomes a single Earlier call, and poll_ is assigned through Deadline::In.

Edge cases: the arithmetic is still modular, so waits must stay under about 24 days. Earlier prefers the first argument on a tie. That matches RequestChannel's old <=. TProgWin's old strict < also kept the earlier-considered one, so poll_ still wins ties. Callers of NextDeadline all have to switch to optional<Deadline>: the Qt host, the console host, and the sim rig. Tests should pin Left and Passed across the uint32_t wrap, the tie rule in Earlier, and Due on an empty optional.